Every request body, including the small, uniformly shaped ones our clients send all day, goes through the full JSON library parse and a document tree before we even look at the action. That costs time on the event-loop thread for no benefit. I want the common client bodies read much more cheaply. Any request must still get exactly the reply it gets today, and any body that is malformed or unusual must still produce the same replies and log entries. There should also be a way to force the current general reading, so the two can be compared in tests.

Right now the parser constructor always hands the body to Json::Reader and keeps the resulting document. request() pulls act and op out of it as std::string. run() then picks run_follow, run_inviter or run_special, which are parser members taking a Json::Value of params. Each operation reads its members with asUInt, as_inviter_member, as_cursor, as_fetch_type or helper::from_array. These calls throw on a value of the wrong kind, and that exception turns into the logged failure and the code 0 reply. So for the typical body we pay for a whole tree only to read a handful of integers and two short strings.

The strict fast reader in fast_request.h produces a fast_request whose fields are already converted. The constructor tries it first when the path is parse_path::any. If the body does not have the exact expected shape, it falls back to the JSON parse, so odd input keeps the general path's replies and log text. I add a parse_path::json_only option that always takes the general path. The differential tests need a reference, and that option gives them one.

I have two obvious ways to wire the fast result in, and I want neither. I could rebuild a Json::Value from the fast fields and feed the existing members, but building a tree again gives back most of what the fast read saves. I could write a second set of run_* functions over fast_request, but then the two dispatch tables can drift apart in op names, error messages or the order of reads. Instead I turn the dispatch table into templates over a parameter reader, json_params or fast_params. The JSON reader calls the same conversion functions as today. The fast reader returns the stored fields: it casts the ids to int, routes special_id through long before unsigned long, maps type 0 to fetch_above and anything else to fetch_below, and masks each special's type to a byte. The rule stays that every parameter is read before the store is touched. For JSON, that is what makes a bad value fail without side effects.

Several details need care. The friends reader on the fast side returns false on an empty list so the store is not called, which I believe matches helper::from_array, but that still needs a look. The fast form points into the body, so the header must say the body has to outlive the parser. Since act and op may now come from the fast form, run(), answer() and printable() take std::string_view. The unknown-op messages keep their current text: "cannot find op:" for follow and special, and the "act=inviter" prefix for inviter. An unknown action still answers no data.

There are a few other changes. I split reply rendering and the catch-and-log into answer(), so both paths share the same failure handling. The parser gains an is_fast flag and a fast_request member next to document. dispatch() keeps its signature and goes through run(), so it works whichever way the body was read.

The tests should run the same bodies through parse_path::any and parse_path::json_only and require identical reply text for every act and op. That covers the unknown op and unknown act cases, empty friends and specials lists, both fetch directions, and bodies that just miss the exact shape and must fall back. Log entries for failing requests should match as well, and a dispatch() call should give the same Json::Value on both paths.